Before a grid is shown, asking for a cell's rectangle gives a position that drifts as the row or column index grows. Each width or height is rounded to pixels on its own before being added up, so the error builds up across many columns or rows. The position of a far cell should come from converting its whole twip offset at once, so it does not depend on how many cells lie before it.

In `cellRect`, when `m_view` does not exist yet, the code walks the columns before `col` and the rows before `row`. It converts each `ColWidth` and `RowHeight` to pixels through a small lambda, clamps each result at zero, and adds it to a running pixel total. That total starts at `tableRoom().frame`. When twips do not divide evenly into pixels, every step rounds, and the rounding errors pile up. A cell fifty columns in can be off by a good number of pixels. I want to sum the clamped twip values first and convert the `left` and `top` offsets only once, then add the frame. The cell's own width and height are likewise converted from their clamped twips. Clamping before the conversion keeps negative or hidden sizes at zero. This probably assumes `twipsToPixelsX` and `twipsToPixelsY` of 0 return 0, which still needs a look. I am not sure this exactly matches how the shown view lays out its sections, since `applyColWidth` rounds per column and widens columns to fit `m_textPx`. That is worth checking separately.

In `applyColWidth`, the `m_view` check currently comes after the pixel width is computed and compared against `m_textPx`. Nothing uses that result when there is no view, so I am moving the early return to the top to skip the needless work. A test should set many columns and rows to twip sizes that do not land on whole pixels. Before the grid is shown, it should check that `cellRect` for a far cell sits at the frame plus the converted cumulative twips. It should also check that zero-sized or negative-sized columns add nothing.